The main window's header drags in most of the core (main state, device link, command contexts, the downloader), so a change to any of them recompiles everything that includes the window. The context shared with the tabs is a bag of nullable pointers and functions returning optional contexts, so every tab guards against missing parts. Tests can only build the window with no browsers at all, which leaves the browser-driven commands unwired and untested. I want a lighter header, a context the tabs can use without guards, and a way for tests to give the window scripted browsers.

Today the window holds the whole run as direct members: a `unique_ptr` to `app::MainState`, plus `SiteState`, `PagesState`, `NearbyState`, `ToolFields`, `DeviceLink`, both device panes, the file opener, the confirm and device-files objects, a `CurlDownloader`, and an optional `CommandContexts`. Because they are values, the header must include their definitions, which is why `app/contexts.h`, `app/main_state.h`, `device/device_link.h`, `gui/context.h` and `net/curl_downloader.h` sit in it. The `Context` member is a value too. It is filled in by `buildContexts`, with raw pointers and `std::function`s that hand back optional site, page and search contexts and an optional manager. `WindowOptions` only has `bool browsers`, so a test either gets real web-engine browsers or none, and with none the browser contexts stay empty.

The root cause is one thing seen from two sides. The window never knew at construction time that everything would exist, so `Context` had to allow absence, and each tab pays for that. `TabWpt` checks `c.waypoints` before every action, and `c.fields`, `c.device` and `c.flags` as well before the upload. I'd rather make the window guarantee completeness. It should build every piece of state and both browsers first, then one `Context` of references, then the tabs. After that, a tab never needs to ask whether a part is there.

So I move the state into a nested `Run` struct that is only forward-declared in the header and defined in the source, and I keep it behind `run_`. `Context` goes behind a `unique_ptr` as well and becomes a struct of references, including `device::Manager&` and `app::CommandContexts&`, so its header needs only forward declarations. The accessors `state()`, `siteState()`, `nearbyState()` and `deviceLink()` can no longer be inline, because the types are incomplete here, so they move out of line. The alternative the old code hints at is keeping the members and just trimming includes with more forward declarations. That doesn't work: value members need complete types. A pimpl for the run is the smallest step that actually drops the includes.

For tests, I replace the boolean with two `site::Browser*` fields, `browser` and `searchBrowser`. When both are given, the window drives them. Otherwise it creates the web engine's own. The command contexts then always bind to a real `*browser1_`, so a window can never exist without its browser commands. Supplying just one pointer falls back to creating both. That is worth noting, and probably fine. I split `buildContexts` into `embedBrowserViews`, `wireBrowserEvents` and `setHooks`, because embedding views into tabs only makes sense for browsers the window created itself, while wiring the events applies to either kind.

Destruction order needs care. The comment on the later members already says they go in reverse: browsers first, then the tabs, then the profile. I declare `run_` and then `context_` ahead of `profile_`, so the context dies before the run it refers to, and the run outlives the tabs and browsers. The confirm object in the run needs the `TPotvrd`, so the dialog has to be created hidden before the run is built, not later.

Other files have to follow. `gui/context.h` gets the reference layout, the window source includes the core headers it now needs, and every tab drops its null checks and reaches through `c.main` for fields, flags and waypoints. Tabs that relied on the header's transitive includes must include core headers themselves, as `TabWpt` will with `main_state.h` and `device_link.h`. Tests should pin down three things. First, a window built with scripted browsers routes a browser command to them. Second, the tabs' refresh and pull work with no missing parts. Third, the window header compiles without pulling in the core headers.